The distance-counting automaton and the Moore-neighbourhood automaton each carry their own copy of the x-slice machinery: slice bounds, per-slice locking, the clearing of hand-over lists, and step scheduling. Processes like SimpleSiOxidation and IonImplantation repeat the open-slice boilerplate. The slice handling should live in one shared place, so both automata and their processes behave alike and the logic is maintained once.

Today SimpleSiOxidation::initializeSlice locks sliceMutexes[s] with a lock_guard and clears handOverUp[s] and handOverDown[s] itself. initializeOne fetches a SliceBounds through getSlice to pass first and last to initializeCellOfSlice. The same three lines sit in IonImplantation and in evaluateFront of the automaton base. Both automaton classes now derive from a shared SlabFronts base, and SliceBounds, getSlice and sliceBounds leave the distance-counting base, so this file has to follow. I use openSlice(s), which takes the slice lock and clears the hand-over lists in one call and returns a unique_lock. That way the order of locking and clearing is owned by the base, not copied in every process. I also swap getSlice for sliceFirst and sliceLast.

Behaviour should not change. The slice is still locked for the whole loop, the lists are empty before seeding, and a cell still gets the same slice bounds. A test should check that initialized fronts and final cells match the results from before and do not depend on the thread count.